The code in the editor and the files around it is laid out by hand, and the habits are not consistent. Braced lists have spaces inside the braces, casts and `!` are followed by a space, and some signatures and calls run long while others are wrapped. Running the formatter over the sources today would rewrite many lines that have nothing to do with the change at hand, so every real edit brings noisy whitespace with it. The sources should all match the formatter's output, so that formatting can be run freely and review diffs show only real changes. Behaviour must not change at all.

The editor file currently uses a hand-kept style. Brace initialisers carry inner spaces, as in the `sizeWidths` and `sizeHeights` arrays. C-style casts have a space before the operand, as in `(float) animationPhaseA` and `(size_t) i`. Logical not is written `! visOn` and `! clipped.isEmpty()`. Long declarations such as `followHover` sit on one long line, and the `showMenuAsync` and `Visualizer::runPass` calls are aligned under their opening parenthesis. The other sources follow the same habits: `drawnAtSize`, `rescaled`, the one-line `isLit`, `initialReverbTimeShape`, the `areaRows` table, and the return in `regionFor`. None of this is wrong. It just is not what the formatter produces, so the formatter cannot be run as things stand.

What I want is for the checked-in code to be exactly the formatter's output, so that running it is a no-op. The way to get there is to apply the tool to every file in one go, not to adjust lines by hand. Its rules then become the single source of truth. They drop the space inside braces, after a cast and after `!`. They wrap anything past the column limit, break short inline function bodies onto their own lines, and reflow long argument lists into a continuation-indented block. Adjusting the rules to match the current hand style is the other option the code suggests. I reject it, because the current style is not applied evenly enough to pin down, and the space before the call parenthesis (`repaint (clipped)`) already stays as it is under the chosen settings.

One place deserves an exception. The `RepaintRegions::regionFor` table is laid out as a grid, one row per region and one column per window size. Its alignment is what makes it readable and checkable against the window sizes. Letting the formatter reflow it would scatter the boxes. So I fence that table with clang-format off and on markers, and leave its inner spacing exactly as it is. The `areaRows` table in the other file is short enough that the plain formatted output stays readable, so it gets no fence. The nested ternary that picks the column in `regionFor` is already in the formatter's aligned shape, and I leave it alone.

The edge cases are semantic, not visual. A cast like `(size_t)(item - smallSizeItem)` must keep its grouping. Reflowing the `runPass` call must not reorder or merge arguments; the lambda `[&engine] { return engine.getWetLevel(); }` stays a separate argument ahead of `visOn` and `forceFullRedraw`. The `SafePointer` lambda inside `showMenuAsync` must keep its null check. Comments such as the one about a choice arriving after the host closes the window must stay attached to the code they describe. The `// un-premultiplied` trailing comment in `brightnessOf` must also stay on its line.

Everything in the project has to change together, not just this file. Otherwise the next person to run the formatter gets the same unrelated churn. That means the editor, the visualizer header, the repaint-regions header, the area table and the test sources all get the same pass. The formatter configuration itself probably needs a look too, to be sure it matches what the hunks reflect.

For verification, the strongest check is that the build output is unchanged and the existing tests pass untouched. A formatting pass should alter no token order. Beyond that, a formatter run in check mode over all sources should report zero differences, and that is worth keeping as a continuous check, so drift is caught before review rather than after.